The benchmark that pushes 4,000 messages of 1 KiB through a session over two fake relay links understates the session's throughput. The timing thread polls a shared counter to see when the last message arrives, so the polling delay is counted in the result. The figure also has only one reference, a direct connection, so a poor ratio can't be split between the fake relay fixture and the session. I want the session figure to stop as soon as the last message arrives, and I want a reading of the fake relay's own speed printed in the summary.

Today `BM_SessionOverTwoProxies` counts good messages in a `std::atomic<int>` from the receive callback, which runs on the I/O thread. The benchmark thread calls `waitFor` with a lambda that loads the counter, then stops the clock. `waitFor` is a polling helper. Whatever its interval is, the gap between the last message landing and the next check goes into the measured time. On a run this short that gap can be a noticeable share of the total, and it makes the session look slower next to the direct connection than it really is.

I'll replace the poll with a wakeup. The callback keeps a plain count and, when the count reaches `MESSAGES`, takes the mutex and notifies a condition variable. The benchmark thread waits on that variable with a predicate and a 30-second limit, so a run that never finishes still fails through the existing "not every" path and doesn't hang. I'd rather keep `waitFor` for setup steps like readiness and `sessionsOpened()`, where latency isn't being measured. Shrinking the poll interval would only make the error smaller, not remove it.

The second need is context. The 0.25x expectation compares the session against `BM_DirectConnection`, but the fake relay sits in that path and may be the limit itself. I'll add a benchmark that measures the relay alone. It opens one raw TCP socket to the relay with no-delay set and writes a session-open frame built with `proxyframe::make(77, 0, peer.port())`. It waits until the relay reports one session, then starts the clock and sends the data frame that carries `GO`. From there it reads and splits the relay's frames itself.

The splitting needs care because the stream arrives cut arbitrarily. Each frame starts with a two-byte little-endian length that counts the bytes after it. The loop keeps a 128 KiB buffer, reads into the free tail, and walks complete frames. It stops when fewer than two bytes remain or when the declared length runs past what is held, then moves the leftover bytes to the front. A frame counts as a game message when its length equals `MESSAGE_SIZE + 12`. I take that to be the payload plus the relay's header, which is worth confirming against the frame layout. The buffer is larger than the biggest frame a 16-bit length allows, so a partial frame always fits. A read error ends the loop, and a short count marks the run as skipped rather than reporting a bogus rate.

Beyond the new function, the benchmark needs `<mutex>` and `<condition_variable>`, a registration with one iteration and manual time like the other socket benchmarks, and a summary line in `main`. That line prints the relay's rate in MB/s from `reporter.rate`. I won't add a ratio or expectation for it, since it's only there for scale, and the header comment should mention it.

There's nothing to unit-test in a benchmark, but splitting frames across reads is exactly what the real proxy reader has to survive too. A companion test should feed one frame across three writes and then three frames in one write, and check the frame count and the byte total in the debug line. The fuzzer could likewise cut its stream into pieces of several sizes. That way the throughput figure rests on a reader known to handle fragmented input.